The peelwise apply tests check the same things several times over. One test fakes a dialog edit and checks write-back order and positions. Two more check normalisation to eight units and its reversal through the dialog, which the working-copy tests already cover. Each overlap costs run time and means one behaviour change breaks several tests. I want the suite trimmed so each behaviour is pinned once, in the test that runs the most real code. No coverage should be lost: tags, order, size and place of the written-back polygons must still be checked.

Today PeelwiseApply has two tests that both select polygons 6, 0 and 3 of a ten-quad row and check the write-back. The first, ThreeOfTenPolygonsAreEditedAndWrittenBackAfterTheSevenOthers, does not use the real dialog flow. It moves every texture coordinate of the working copy by 0.5 in u and closes with OK. It then checks that the seven kept polygons are bit-identical at the front. It also checks that the three edited ones come after them in the order 0, 3, 6, with their tags kept and their positions back within 1e-5. The second test presses the real OK button. It already checks the kept polygons and the unwrapped coordinates and material of the appended ones, but not their tags or positions. The two tests overlap heavily, and only the fake edit reaches the position and tag checks.

My plan is to move the tag and position checks into TheRealOkButtonRendersTheTextureAndWritesTheUnwrappedPolygonsBack and delete the fake-edit test. The real path is the one users take, so position drift from the unwrap or render step would show up there and not in a hand-made edit. I'll add an edited list of 0, 3, 6 and compare appended polygon 7+i with original[edited[i]]. Tags must match. The position count must match, as an ASSERT so the loop never reads past the end, and each coordinate must be within 1e-5. That also pins the comment's claim that the polygons come back at their own size and place, even though the dialog saw them normalised.

While doing this I notice the closing sanity check compares unwrapped[0] with original[6].texcoords. With the selection order fixed to 0, 3, 6, the first appended polygon is original polygon 0. So the fair comparison is original[0]; comparing against polygon 6 could pass even if the unwrap changed nothing. I'll correct it.

Two more tests, TheEditorSeesTheShapeAtEightUnitsAndItComesBackAfterOk and AFlatShapeIsEditedNormally, only check that the dialog sees a box scaled to extent eight and centred, and that the shape comes back after OK. The WorkingCopy test IsCentredAndScaledSoTheLargestExtentIsEight already checks the scaled box directly on makeWorkingCopy. The separate UndoingTheNormalisationRestoresSizeAndPlace test checks the reverse. Rather than keep both layers, I'll fold the undo check into the centring test under a new name ending in AndBackAgain. It will keep a handle on the selected shape s and compare every vertex after undoNormalisation within 1e-4. The new position checks in the real-OK test then cover the round trip through the dialog. The flat case, with zero z extent and z at 2, is the one I'm least sure about. I still need to confirm that LargestExtentIsFoundOnEveryAxis or a similar test keeps a degenerate axis covered before I drop it.

The same sweep touches the UV builder, correspondence and transform tests. There, literal single-case checks such as the tile shift, shared vertices and locks duplicate what the step-by-step oracle comparison already fixes. I'll drop them there too. I'll also extend the random-atlas comparison with one large run (seed 99, 6000 polygons) so the hashed vertex cells are exercised. The file header comments need updating to say what each file still covers.

After the change, the real-OK test must fail in three cases: an appended polygon is out of selection order, has the wrong tag, or sits away from its original place. It must also fail if the unwrap leaves polygon 0's coordinates as they were. The kept-polygon checks stay as they are.